Several sources have drifted from the project's formatting style. A few statements run past the column limit and get wrapped by hand, and trailing comments on struct members are not aligned consistently. The sources should match what the project formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In ManufacturerBlocklist::parse, two statements are wrapped by hand in a way the formatter would not choose. The company conditional puts its first branch on the same line as the condition, and that line runs long. The entries_.push_back call breaks inside its brace initializer. I want the formatter's layout: the conditional's condition alone on its line with both branches below it, and the push_back call broken after the opening parenthesis so the whole initializer fits on one line. The logic must stay exactly the same. That covers the zero-padding of words[1] when it is four characters or fewer, strictHex, the slash split and the size check.

The same pass fixes other sources too. It realigns the member comments in ChooserDevice and AllowedDevice to two spaces after the longest declaration, and it splits long single-line if and for bodies in deviceRequest. No test should need changing. The existing parse and request tests should pass unchanged, which shows the rewrap altered no behaviour.